Today the file crypt batch reaches the pad ledger through the interface that talks to the person, the BatchUi. Reserving pad before an encryption, recording a decryption's range before the pad is read, and saving the key's position afterwards are all calls on that UI object. That ties the ledger's bookkeeping to whatever front end supplies the UI. It also makes it hard to drive the batch from a different session, or from a test double, without a full UI behind it. The batch should get its ledger separately from its UI. Its refusals should still be told to the person in the same words.

Right now `processFiles` and `RunCryptBatch` take a `KeyRecord`, a `BatchUi` and the settings. The ledger work happens through the UI. For an encryption, `ui.reservePad(key, needed, item.padBytes)` is called with a need that depends on `settings.Authenticate`. For a decryption whose `ReadCipherSpan` succeeds, `ui.recordDecryption` is called with the span's offset, the data length clamped at zero, the `FilePadReservation` of the data length, and `item.reused`. At the end, if `key.consumed` moved from `consumedBefore`, `ui.saveKeyState()` runs. A false return from either early call ends the item with `completed = false`.

So the UI is doing two jobs. It decides what gets reserved and saved, and it reports to the person. The key session is meant to be the one owner of the ledger, so that ownership should sit behind a ledger interface (`BatchLedger`, which the session implements). The UI then only reports. The self-test makes two of the same calls, the reservation and the saving of the key's position, so it needs the same split. Otherwise the crypt batch and the self-test would word their refusals differently.

I could have the batch call the ledger directly and then format the refusal inline at each site. I prefer three small helpers instead: `ReserveOrReport`, `RecordOrReport` and `SettleAndReport`. Each takes the ledger and the UI, calls the ledger, and on failure tells the person through `ui.reportLedgerRefusal` or `ui.reportSettingsNotSaved`. The three call sites in this file each become one call with the same shape they have now. Each early call still returns a bool, so the `completed = false; return ItemStart::End` paths stay as they are. `RunCryptBatch` and `processFiles` each gain a `BatchLedger&` parameter, placed before the UI, and pass it down.

There are edge cases to keep. The reused-ranges text must still be filled in even when the record is refused; the helper sets `reused` before it checks the status. Settling must still happen only when `key.consumed` changed. It must also happen whether the batch finished or was cancelled, since a partial run still spent pad. A settings file that cannot be written no longer means the position is lost, because the ledger record keeps it. The helper only tells the person the path of the file that failed. Whether `BatchUi` should lose its old `reservePad`, `recordDecryption` and `saveKeyState` members needs a look, along with every front end that calls `RunCryptBatch`. The key session will probably call it with itself as the ledger.

A test should use a ledger double. It should check four things. First, a refused reservation stops the batch, reads no pad, and produces one refusal report. Second, a refused decryption record stops the batch while `reused` still carries the ranges it returned. Third, settling runs exactly once after a batch that moved `consumed` and not at all after one that did not. Fourth, an unsaved settings path reaches the UI. The self-test deserves the same checks.